The simulator-backed system tests each carry their own copies of the same helpers. Every file defines its own fixture that closes all I/O connections before and after each test. Several files repeat a small string "contains" or "count occurrences" function, and serial IoConfigs are built by hand in three lines each time. The copies drift and clutter the tests. The tests should share one set of helpers from the common test-support headers, so each test reads as what it checks and a change to the fixture lands everywhere at once.

In this fault-injection test file, the fixture is a SimFaults class derived from ::testing::Test whose SetUp and TearDown both call hwIOCloseAll. It also has a private contains helper and pulls in lan, SimProcess and startSim with separate using-declarations. Two tests build a serial IoConfig by hand: they set type to "RS232" and RS232->device to the simulator's pty path. ACancelRequestEndsAPendingWait even names a local IoConfig `serial`, which would shadow a shared helper of that name. The other simulator test files have the same fixture and similar helpers, so the duplication is the whole problem.

I'm putting a `serial(device)` builder and a FreshConnections fixture next to `lan` in the LAN support header. That header then needs gtest and HwIO. The string helpers (contains, countOf, loggedCommands, waitForLog) go in the sim support header. Here SimFaults becomes an alias of FreshConnections. Every TEST_F keeps its name, and the close-all behaviour is exactly what it was. I'm switching to `using namespace onex::testsim` instead of listing each name, so that serial, contains and the rest resolve without another round of using-lines. With the local `serial` variable gone, the connections table can call serial(sim->ptyPath()) inline. I'll check that nothing else in this file still defines its own contains, since it would clash with the namespace import. The download test file keeps a two-argument overload of `serial`. It has to call testsim::serial explicitly and then set its own lowercase type.

No behaviour should change: the refactored tests must pass unchanged. The serial tests matter most. NoReplyHonoursTheTimeOutOnSerial and the cancel test should still reach the pty with the same "RS232" type and device. The fixture should still leave no cached connection between tests.